When a screen is left while the device voice is reading, the scope that awaited the say is destroyed mid-utterance. The voice goes on speaking, and saying and progress stay set, so listeners keep showing a stale state. A say dropped this way should silence the voice and clear saying and progress. A newer say of the same voice must not be disturbed by this.

Today DeviceReadAloud::say bumps _says, sets saying and progress, and clears saying only after the engine work ends normally or throws. When the coroutine frame is destroyed instead, none of that tail code runs. The engine keeps playing, _saying stays set and progress keeps its last value. My fix is a small guard object that lives in the frame and carries the say number. Its destructor does the cleanup unless the say marks itself ended first. This follows the frame's lifetime directly, so I don't need every caller to remember to call stop. ClipReadAloud needs the same guard keyed on its generation. It has to hand off with `ended` set before it awaits device->say, because the device say then takes care of itself.

In _dropped, I return early if `say != _says`, so a newer say keeps ownership. Otherwise I call _finish, clear saying, and reset progress to 0. Stopping the engine is async, and a destructor can't await it, so I spawn it detached. That task holds shared_from_this so the voice, and with it the engine, outlives the stop. I only do this when _ready, and I log any error. A test should drop a scope mid-say for the device voice, a recorded clip, and a clip that falls back to the device. It should check that nothing is heard and that saying and progress are cleared and published. It should also check that nothing more is published afterwards.